Sources are still tied to a fixed enumeration of six built-in sites. A source's worker is given a site identifier and a bare host string, and it returns the raw page plus matches. This makes it impossible to treat a source as configured data with its own host, scheme and definition. The wanted outcome is that a source's worker and page fetch take the configured source itself, found by its key and position in the site configuration, and that the worker returns finished rows. The HTTPS test for a refused certificate has to keep passing in that new shape.

Right now the HTTPS test builds a SourceRequest from sim::Site::Lesou and passes "127.0.0.1" as the host to runSourceWorker. It then checks that the result's page is empty and its match count is zero. fetchSourcePage gets its definition through sourceDefinition(sim::Site::Lesou). Elsewhere the configuration is moving from an enum-keyed host(id) to a list of Source entries, each with a host, a placeholder, siteScheme() and a definition pointer. Built-in definitions are looked up by string id. This test has to follow that move.

I'll take defaultSiteConfig(), look up the position of "lesou" with positionOf, and copy that Source. Then I'll override its host to 127.0.0.1 so the local HTTPS server is reached. The request carries the position instead of an enum value. The worker receives the Source, and fetchSourcePage takes *lesou.definition. Copying and overriding the source is better than parsing a TOML snippet, because it keeps the test about certificate handling and not about config parsing. The result no longer exposes page and matches, so the test checks that rows is empty.

The test should still pin down the same things. A refused certificate produces a single-line failure that starts with "https://127.0.0.1:<port>: certificate refused: " and yields no rows. With trusting limits, the failure is empty. A closed port on 1 is reported to the fetch as TransferFailureKind::Connect, but it is not yet a failure of the source. The same copied source serves all three requests, and only the address in the request and the fetch settings change.